Tests check whether the display draws through the device's 3D side by calling the old `rt::IsDirect3DUsed()` integer flag. That ties them to a Direct3D-named global. The screen state record can now answer this question directly. The tests should ask the record, so they keep working as the old flag goes away.

The texture stage cache test starts a RunningDisplay over a RecordingDisplayDevice built with a 3D side. It then asserts that `rt::IsDirect3DUsed()` equals 1 before it loads pictures. The screen state record now carries a path object. That object can tell whether the display renders through the device (`DeviceRendering()`) and which device it is using (`Device()`). So the test should assert `rt::GetScreenStateRecord().path.DeviceRendering()` instead of comparing the old flag to 1.

The same replacement is needed in every test that checks the flag: the GL tests, the Surface3D and blend tests, and the Direct3D functions and device start tests. Where 0 was expected, the assertion becomes ASSERT_FALSE or EXPECT_FALSE. The no-3D-side test also reads the device through `path.Device()` instead of the record's device field. The meaning of each assertion stays the same. The test must still fail early if no 3D side was taken, so that nothing below it runs on the software path.